The end-to-end and widget tests save screenshots of the main window, the hist window and frmGraph into a test output directory as a side effect. Nothing checks those images; they only write files and slow runs down. The tests should assert behaviour and leave no files behind.

In the hist test, after the dump and again after the recording log is shown, the code pumps events for 100 ms and calls SaveScreenshot(h, "hist-live") and SaveScreenshot(h, "hist-file"). No assertion depends on those images. The real checks are the lastDump file existing, NPoints being 600, the last velocity matching the live model, the single 'T' in the title and the log still being open. So I can drop the Pump/SaveScreenshot pairs without weakening anything. The Pump calls existed only so the window painted before the grab, so they go too. The rest of the test stays as it is.

With the grabs gone, the QChart and QChartView includes have no use here. QLineSeries stays for now, but I should check whether it is still needed. The same cleanup applies elsewhere. Remove the "main-window" screenshot in the startup test and the w.grab().save into SONDIX_TEST_OUT in the frmGraph test, then trim the includes those grabs needed, such as QImage, and string_view where it is unused. The frmGraph pixel check still has to run after show and processEvents. SaveScreenshot in e2e_support may now have no callers, which I should check.